Incoming multi-part SMS parts are stored in one file per part, named only from the concatenation reference and the part number. Two senders who happen to use the same reference therefore overwrite or mix each other's parts, and a message can be put together from the wrong pieces. Parts whose other pieces never arrive also stay in the folder forever. Parts should be kept apart per sender, the engine and the SMPP side should use the same part store, and stale parts should be cleared on start-up and from time to time. The documentation should also state the time-stamp year format precisely.

Today the coder's header says a concatenated part goes into the part folder ("smsparts" unless the options name another) as stem plus part number plus ".smspart.txt". The stem is only the concatenation element's identifier, length and reference bytes. Nothing from the sender is in the name, so an 8-bit reference from one phone and the same reference from another land on the same file names. The SMPP client also keeps its own "smsparts" constant next to the part-id folder, and only part ids are ever aged out. So unfinished parts pile up with no limit.

I want the sender in the file name and the naming rule in one place, the parts module, so the header only points there. That module can also own the folder name and the age limit. The SMPP client's RemoveOldFiles can then age out the part store next to the part-id map with the same "now". The engine can clear old parts at start-up using a clock that a test can replace. I could leave the naming in the coder and just add the sender there. But then the engine and the client would each rebuild the path by hand.

The SMPP side probably needs to build PDUs with the same user-data encoding. So AppendUserData becomes public, and its comment now says what false really means: the data would not fit one SMS. I'm also adding a small static SmscAddress that writes the octet count and then the address, so callers don't work out that count themselves. While I'm in the header, the time-stamp note gets fixed. Every stamp, the deliver's and both of a status report's, gets a four-digit year made of "20" and the two digits sent. The old wording only mentioned the century.

The sender goes into a file name, so "+" and alphanumeric senders need a look in the parts module for characters a filesystem rejects. Tests should show that two senders with the same reference and part number keep separate files and build separate messages. A part file older than the limit must go while a fresh one stays, using an injected clock. SmscAddress should give the expected octet count for numbers with and without a "+". AppendUserData should return false on data that is too long.